When HugeBinaryFile opens a new output file, it opens whatever already sits at that path so it can check the path's lock. If that path is a device or FIFO rather than a regular file, the open itself can have side effects. The pre-existing path should only be opened to inspect its lock when it is a regular file.

Right now OpenNewOutFile opens the existing path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, retrying on EINTR. If the open succeeds, it goes on to examine the lock, so that a stale file gets deleted but one still held by another writer does not. O_NOFOLLOW stops it from following a symlink, but nothing stops it from opening a character device or a FIFO. Opening some devices does something by itself, such as rewinding a tape. So the type has to be checked before the open. I'll call lstat first, so a symlink is not followed, and only go through the open loop when S_ISREG holds.

In every other case old stays at -1, and the code then behaves as if nothing lockable were there. That is the same path an open failure already takes today. I probably should look at what that branch goes on to do with a non-regular entry, for example whether it then unlinks or replaces it. There is a small window between lstat and open in which the entry could be swapped for something else. I could close it by checking fstat after the open, and I should decide whether that is worth adding. For tests: a regular file that is locked stays, a stale regular file is removed, and a FIFO at the target path is never opened, which also means the call does not block.